Installing a payload currently writes the whole temporary file and then reopens it and reads it back in full to verify it. For large payloads this second pass over the file is slow. Verification should stay as strict while costing far less time.

Today installPayload calls writeAll with the whole payload, flushes and closes the temporary file, then readsBackAs reopens it by path and compares it against the payload through a kVerifyChunk window. That is a full second pass, and the data has long left the processor's cache by then. My plan is to write the payload in kVerifyChunk pieces and check each piece right after writing it, while it is still cached. Doing that on the open handle needs a positioned read that leaves the write position alone. On POSIX I wrap ::pread in readAt, retrying on EINTR and capping each request at kMaxRequest, the same way read does.

The header comment for readAt has to say that the next write continues where it would have anyway. The installPayload documentation should now say "read back and flushed". Short reads are handled by looping in holdsAt, and a zero-byte read before the piece is complete counts as a mismatch. After the last piece I also check that a one-byte readAt at payload.size() returns 0, so nothing follows the payload. The test writes 6000 bytes and checks readAt at interior offsets, at the end, and far past the end. It then writes the rest of the data and confirms the file comes out whole.